When a terminal is shut down, its child process gets SIGHUP, and the shutdown waits a while for it to exit. A child that ignores SIGHUP never exits. Its waiter thread is left running detached, and the child, with anything else in its process group, outlives the daemon. Shutting down a terminal should reliably end its child. If the child is still alive a short grace period after the hang-up, it and its process group should be killed.

Today there are two paths. hang_up_and_reap sends SIGHUP, spawns a named reaper thread and joins it for up to two seconds. TerminalHandle::shutdown hangs up, sends Shutdown to the actor and joins the actor until a deadline SHUTDOWN_WAIT after start. It then cancels and joins every other thread until the same deadline. In both paths the only signal is SIGHUP. A child that traps it keeps running and its waiter is just abandoned. I plan to give ChildSignaller a method that sends SIGKILL through the pidfd when there is one, and to the process group by negating the pid. It does nothing once the exit has been collected, so the pid and group id cannot name another process. I also plan a grace constant shorter than SHUTDOWN_WAIT, so the kill still lands before the shutdown deadline and under the daemon's stop watchdog. I'll measure the grace from the start of shutdown rather than from after the actor join, so time spent waiting on a stalled actor counts toward it.

In shutdown I'll treat the last thread as the waiter and join the others as before. If the waiter hasn't finished within the grace, I kill the group and join again until the deadline. This relies on the waiter always being spawned last, and on the thread list holding more than the actor alone. I still need to confirm both where the threads are collected. Killing the group, not only the child, also catches other processes in the child's process group that ignore SIGHUP too. A test should start a shell that traps SIGHUP and check three things. Shutdown should return well within SHUTDOWN_WAIT, and neither the child nor its group should survive. A child that does exit on SIGHUP should be reaped without any SIGKILL.